Windows opened from the launcher do not reliably appear over the launcher. When a function is started from the launcher's main menu, or when the launcher is not centred on the screen, its window can end up elsewhere or with the wrong owner. Every such window should open centred over the launcher, kept within the screen's edges.

In OpenFunction, a window only gets placed when it is a QDialog and a parent was passed in. Then it is reparented with setParent plus Qt::Dialog and shown through ExecModal, and Qt decides where it goes. Any other window gets nothing at all. If no parent comes in, nothing ties the window to the launcher. Elsewhere the code guesses the owner with QApplication::activeWindow(), and that guess is probably wrong while the main menu popup is open and an item fires. So I want one helper, qel::PlaceWindow, that centres the window over its owner, clamped to the screen's available area. The owner is the parent when there is one, otherwise qel::OwnerWindow(). Startup registers the launcher with SetMainWindow so OwnerWindow has a sensible fallback.

Once the call is in place, the dialog-only setParent branch can go, and non-dialog windows get placed too. ExecModal and each dialog's Run then hold an OwnedWindow. The warning dialog must keep its centre when fitHeight resizes an already-placed window. A test should move the launcher off-centre, then open one window by clicking a component and one from the menu while the menu is open. For both it should check that the owner is the launcher, that the frame equals CentredRect over the launcher, and that the screen area contains it.